When HOME is unset, the recent-comparisons list is stored under "/.local/share/varnaloft/MRU.cmp" at the filesystem root, not in the user's own folder. The settings store already handles this case by asking the password database for the home folder. The recent-comparisons file should do the same, so it always ends up in the user's data folder.

Right now DataHome in the recent-comparison list uses XDG_DATA_HOME only when it starts with '/'. Otherwise it takes getenv("HOME") and falls back to an empty string. Without HOME, the path becomes "/.local/share", which points at the root. CSettingsStore::DefaultFolder has already solved this: when HOME is empty it calls getpwuid(getuid()) and uses pw_dir. I don't want to copy that logic a second time. I'll pull the home lookup out into a free function, UserHomeFolder, declared in the settings-store header. DefaultFolder will then just append "/.config/varnaloft" to it, and DataHome will append "/.local/share". The recent-comparison source needs to include that header.

The test should cover all three branches of CRecentComparisonList::DefaultPath. An absolute XDG_DATA_HOME gives "<xdg>/varnaloft/MRU.cmp". A relative XDG_DATA_HOME is ignored, so HOME is used and the path gets ".local/share". With HOME unset, the result must match the pw_dir from getpwuid for the current uid. If that entry is missing, the test should stop with an assertion rather than compare against garbage. The test changes process-wide environment variables, so it has to save XDG_DATA_HOME and HOME first. At the end it restores each one if it was set, or unsets it if it wasn't, so later tests see an unchanged environment.